The JP2 reader and the HEIF derived-image check each define their own helper for turning a four-character box name into the big-endian number found in a box header. The two helpers do the same thing under different names. There should be one shared definition in the common byte-reading helpers, so both readers compute box types the same way.

In this file, a local constexpr BoxType packs the four characters of a name like "jp2h" into a uint32, with the first character in the top byte. It is used to build kBoxJp2Header, kBoxCodeStream, kBoxPalette and kBoxColour. The HEIF code has a FourCc function that does exactly the same, with the same shift order and the same casts through uint8_t. The io helpers already provide U32BEAt for reading the header field. The natural place for the packing function is next to it, as io::BoxType, with the same signature taking a char array of five so that only four-character literals compile.

Here I delete the local definition and point the four constants at io::BoxType. Because the function stays constexpr, the constants remain compile-time values. In the HEIF file every FourCc use changes to io::BoxType, including the item-type checks for grid, iden and iovl. Item types are four-character codes too, so the name still fits them. Both files probably already include the io header, but that needs a look. The values do not change, so existing JP2 and HEIF tests should pin the behaviour. A static_assert that io::BoxType("jp2c") equals 0x6A703263 would lock down the byte order.